In the pooled-embedding routine, the logic that tells encoder models from causal decoders is spread out. The batch first marks every token as a non-output, and then decoder models overwrite that afterwards. The decode and encode calls each repeat the same failure throw. I want this tidied into one straightforward path that behaves exactly the same for both model kinds, so it is easier to read and maintain.

Right now `llama_encode_pooled` builds the batch with `batch.logits[i] = 0` for every token. Only after that does it fetch `llama_get_memory(ctx)`. If memory is non-null it uses `std::fill` to turn every logits entry to 1 and calls `llama_decode`. Otherwise it calls `llama_encode`. Each branch throws `std::runtime_error(encode_failure)` on its own. The behaviour is correct: encoder models without memory go through `llama_encode`, and decoders with a KV cache are decoded with every token as an output, because `llama_encode` would crash on them. But the output flags get written twice, and the error handling is duplicated.

I'll fetch the memory handle before filling the batch and derive a single `decoder` bool from `memory != nullptr`. The fill loop then writes `batch.logits[i] = decoder` directly, and one conditional expression picks `llama_decode` or `llama_encode`, with a single throw on a nonzero result. I'm keeping the existing explanatory comment and moving it up with the memory lookup. I'm not restructuring further, for example splitting into two functions, because the two paths differ only in the output flags and the call. `llama_memory_clear` stays where it is, between building the batch and running it. A test should check that an encoder model and a decoder model each still produce the same pooled embedding as before, and that a failed encode or decode still throws `encode_failure`.